The registry file code parses and writes .reg documents, but it also works out where the current user's hive file lives on disk. That means reading XDG_CONFIG_HOME and HOME, falling back to the password database, and knowing about vendor and company names. Path lookup is a separate concern from document handling and drags platform and process dependencies into the parser. I want hive-path resolution to live on its own, with the same behaviour and the same root name.

Today this file holds both the RegistryDocument parser and two free functions, CurrentUserHivePath and CurrentUserHivePathFor. The second uses XDG_CONFIG_HOME when it is absolute. Otherwise it uses an absolute HOME, then getpwuid_r for the home directory. It strips trailing slashes, then joins the vendor folder from OwnFolderName(vendor, kCompanyName) with kRootName and ".reg". That pulls in pwd.h, unistd.h, process_values.h, maker.h and vendor_name.h, none of which document parsing needs.

I am moving the path logic into a separate hive-path unit, which the registry header now includes. The parser still needs the "HKEY_CURRENT_USER" root name for key lines. So I keep kRootName locally, but define it from a shared kHiveRootName instead of a literal. The key prefix and the file name then cannot drift apart. Duplicating the literal would have been simpler, but it invites exactly that drift. Keeping the functions here and only trimming includes would not separate the concerns.

The edge cases have to carry over unchanged: a relative or empty XDG_CONFIG_HOME, a relative HOME, a failing password lookup giving an empty result, and trailing slashes trimmed while keeping a bare "/". Every caller of CurrentUserHivePath needs to be checked to make sure it still resolves through the new header. Tests should pin the exact path for each of these environment cases, with and without a vendor. They should also check that parsing still recognises HKEY_CURRENT_USER keys.